Every monitor record today holds every order and trade of the whole run. As a run goes on, each record grows and costs more to copy and compare. A record should carry only the orders and trades that changed since the previous record. Order and trade counts should still reach the console correctly, and the profit figures should come out the same.

MonitorData holds two maps, orders and trades, each keyed by record key and holding NodeLinks. Together they cover every order and trade of the run. The console derives order_count and trade_count from the sizes of those maps. Each update then rebuilds and republishes the full set, so record size and work grow with the length of the run. I am switching to two vectors, changed_orders and changed_trades, kept in the order the changes happened. I also add explicit order_count and trade_count fields, because the vectors no longer give the totals. The bookkeeping becomes running totals that the changed records move, instead of a recomputation over the whole history. The <map> include goes and <vector> comes in.

Several other places have to follow. The console's OnMonitor has to read the new count fields. SameCounters has to compare them, or a change in count alone would be missed. The update callbacks have to collect the changed nodes. Nodes already in the store when the monitor starts must count as changed. Tests should pin down three cases. Trades can arrive out of time order and still realise the same profit. An order registered after its trade arrived still counts both. And records should carry only the rows that changed.